Every subcommand parses its own arguments with a slightly different hand-written loop, so they behave inconsistently. For example, flash does not accept --help or -h at all. I want info, convert and flash to treat --, --help/-h, unknown options and operands the same way. A user should not have to learn each command's quirks, and future commands should get this behaviour for free.

Today runInfo walks the arguments itself. A bare "--" ends option processing, "--json" sets the json flag, and "--help" or "-h" prints help and returns kExitOk straight away. Any other argument that starts with "-" and is longer than one character is reported as an unknown option; everything else becomes an operand. Convert has a near copy of this loop, and flash has its own parseArgs that handles --port and --port= but no help. Rather than patch each copy, I'll move the logic into one shared parser in a command_line header. Each command passes it the flags it accepts and, for flash, the options that take a value. It returns the operands, a help bit and an error string.

In runInfo I check the error before the help bit. Once the shared parser is in use, an unknown option may win over a later --help, depending on how it handles ordering. That needs a look. The "info takes exactly one FILE" check stays as it is. Tests should pin down:
- --json after "--" being taken as a FILE
- a lone "-" being an operand
- -h exiting OK
- an unknown option giving a usage error
- the same help and error behaviour across all three commands